The fault-injection seam only counts calls, so a test cannot tell whether a given fault point was a write, a flush, a rename or a truncation. Crash-safety tests need to check the order of those operations during a pack edit and target specific kinds.

Today every platform call site calls ReachFaultPoint() with no argument. A test can arm the nth call to fail or be killed, but it only learns how many calls happened, not which operations they were. For edits that must survive a stop at any point, I want tests to assert things like "the temporary is synced before the rename" and "the parent folder is synced after it." That needs each call to report its kind. I could add separate seams per operation, but one counter with a kind argument keeps the nth-call arming intact and lets a single-threaded trace record the sequence.

In this file, SyncParentFolder's fsync becomes a SYNC point, and the point in Replace that sits between the temporary write and the rename becomes a RENAME point. The write, sync and truncate sites in the other platform files need the same tagging. A test should trace one edit and pin down the recorded order: writes, then sync, then rename, then the folder sync.